On Linux with the Qt host, a native message, such as a startup failure, only goes to standard error. When the program is launched from a desktop menu rather than a terminal, the user sees nothing and the program just seems not to start. The message should appear on screen in a window. The host should also report failure when the display offers no screen to show windows on.

Today ShowNativeMessage in the Qt host only prints caption and text to stderr, because Qt Gui has no message box. That is fine in a terminal, but from a launcher the message is lost. I keep the stderr line for terminal users and also call RunFallbackMessage, which draws its own plain window. It must need no skin, since these messages appear exactly when a skinned window cannot be built. I pull it in from a separate host_qt_message header so this file stays small. Pulling in Qt Widgets just for a message box would be the other route, but it adds a dependency the host otherwise avoids.

The interface is gaining BeginWindowThread and EndWindowThread. On Windows they set up and tear down COM, and the startup code now treats a false return as PlatformInitFailed. For Qt the display is already open by this point, so the meaningful check is whether QGuiApplication::primaryScreen() is non-null. Without a screen no window, including the fallback one, can show. That case should fail cleanly rather than later. I need no EndWindowThread override. A test should pin down that a null primary screen makes BeginWindowThread return false, and that a message still reaches stderr.